When the recording device's clock misbehaves partway through a run, the timing solution goes wrong. Examples are frames dropped or inserted in the middle, or a rate that slowly changes. Today one straight line is fitted through every burst, so a single jump spoils the clock estimate, the arrivals, the time of flight and the residual for the whole recording. Alignment and the judgement of steps then rest on a bad line. The timing should follow the clock through each stretch where it holds steady. Stray bursts should not break the fit, and a clean recording should give the same answers as before.

Right now `solveTiming` chooses a reference channel and builds groups of points. With a loopback that is the loopback's bursts. Without one it is each found channel's bursts, grouped by step when there are repeats, and above 1 kHz only when there are no repeats and enough high bursts. It fits one slope with `robustSlope`. Every channel's arrival is then taken as an offset from that single line. With a loopback, the other channel's arrival adds either `earliestSettled` of the high-frequency differences or the median difference. This all assumes the played-to-recorded mapping is one line for the whole file. A recorder that drops a block of frames shifts every later burst by a constant. No single line holds both sides, so the slope tilts, the worst residual blows up and every per-burst offset carries the jump.

My plan is to cut the clock into segments, each with its own ratio and offset. Segmenting the points comes from `segmentClock`, which also reports outlier bursts. I keep those outliers in the solution as `offLine` and leave them out of every ratio fit. The tolerance depends on what we trust. A loopback's bursts sit within a few hundredths of a frame of their line, so 0.25 frames (times `locator.scale`) is enough. A device channel's own delay moves bursts along a sweep, so only jumps beyond 8 frames should count as a cut.

With a loopback I also want slow drift handled. Each stretch is cut again at its worst point off the chord through its ends, for as long as that point lies beyond the tolerance. I only try this on a stretch of at least four points, and both parts must keep two points. Without a loopback I do not refine. The device's own delay would create false bends. Instead I fit one shared ratio from all segments' groups together and let each segment keep only its own offset. The segment offset is the mean with a loopback and the median without one, matching how the old code placed the reference and the device channels. A segment with fewer than two points carries the previous ratio forward, starting from `locator.scale`. A segment with no on-line points is kept as it is.

Lags become relative to the segment line through `offsetsOf`, which uses `segmentOf(burst)`. For the reference channel the lag is zero. For the other channel the lag keeps the old `earliestSettled` or median rule, with the median of its own offsets as the fallback when no bursts match. The arrival is the first segment's offset plus the lag. `slope` is the first segment's ratio, and `ppm` and `timeOfFlight` follow from it. `firstSteps` becomes the first segment's offset plus the median of the early relative offsets. The code that picks the reference moves into a helper with the same rule, channel 2 first. When there is no reference, a `clockChannel` is chosen: the channel with more hits, or channel 1 if channel 0 was not found.

The header needs the segments, `offLine`, `lag`, `clockChannel` and a way to place a burst, so that step judgement and the aligned writer can map an input frame per segment. Those callers, probably through `inputFrame`, still need a check that they no longer assume one slope. `pointsOf` goes away, replaced by points that carry their burst index.

Tests should cover five cases. A loopback recording with frames dropped midway should give two segments, an unchanged time of flight and a small residual. A slowly drifting loopback should be refined into several pieces. A device-only run with a jump should keep one shared ratio with two offsets. A single wild burst should land in `offLine` and not cut the clock. A clean recording should give one segment and the same arrival, slope and lag as before.